The keypad manager ignores its command line. `lumetto-keypad --help` and `--version` do not answer; they just start the full window, which needs a display. There is no switch for debug output. A configuration file cannot be named at launch, so a script or desktop file association cannot open one.

The program should print usage and its version and then exit, without a display and before touching the network. It should accept `--verbose` to send debug messages to standard error. It should take at most one file argument and load that file, just as File > Load Configuration File does, once a keypad is connected or the offline demo starts.

Today `main` sets a few environment defaults, builds the `QApplication`, sets the organization and application names, shows the splash and the window, and runs the event loop. It reads none of its own arguments. Any argument beyond Qt's own options goes nowhere. The simulator and the command-line tool are getting a version answer from the shared version header at the same time, so the window program is the one left without one.

The awkward part is that `--help` and `--version` must work where there is no display. A `QApplication` cannot be built there. So I parse once before it exists, using `parse` rather than `process`, because Qt's own options such as `-style` and `-platform` are still in argv at that point and would count as unknown. If neither help nor version is set, I return and nothing has happened. If one is set, I build a plain `QCoreApplication`, set the program name and version, and let `process` print and exit. `--help-all` is the exception: it lists Qt's GUI options, which only a `QApplication` registers, so for it I force the offscreen platform. I follow `process` with `std::exit(0)` in case it returns. This all runs before `Q_INIT_RESOURCE` and long before anything opens a socket.

The real check comes after `QApplication` has removed Qt's options. I call `process(app)` before the organization and application names are set, so an error message names the program as it was invoked rather than its long display name. I take positional arguments as files and refuse more than one with a one-line message and exit status 1. Queuing several loads makes no sense when each one replaces the keypad's configuration.

For `--verbose` I use logging filter rules covering `default` and `lumetto.*`, switching debug on or off together. The command-line tool uses an environment variable instead. A flag suits a GUI program launched by hand better, and one switch is honest while the code does not yet log in its own categories. One consequence to note is that debug output is now explicitly off unless `--verbose` is given.

Opening the file cannot happen right after `window.show()`. There is no keypad yet, and loading mid-exchange would collide with replies still in flight. So a separate opener holds the absolute path, resolved against the launch directory now, and watches `ConnectionState`. It is given a busy test: the communicator has outstanding replies, or the window is reading a file. It is also given a callback into the window. It re-checks on every handled reply and once straight away. On the window side, `open()` splits so the chosen file goes through a new `openFile`, which refuses while a read is in progress. The file dialog and the startup path then share the same load, including remembering the folder. `hasOutstandingReplies` and the `replyHandled` signal on `MSPComm` still need a look to confirm they exist and say what I assume.

Tests should pin down several behaviours. `--help` and `--version` exit 0 without a display. Two files exit 1. The opener does nothing while disconnected or busy, fires exactly once when the state allows, and also fires in the offline demo. For the simulator, its `--version` now answers with the program version. The old `--version X.Y.Z` spelling must still set the firmware, and the sim test covering that case belongs with this work.